The sanitizer build is broken. With GCC and -fsanitize=undefined, the compile-time check that compares each generated class docstring with its declared parameter list no longer evaluates as a constant expression, so compilation fails. The docstrings live in static arrays, and GCC's constant evaluation refuses the substring searches the check makes on them. The check should compile the same way under the sanitizer as in a normal build, and its results must not change. The sanitizer build needs to be green again.

`doc_agrees` checks that a docstring begins with `owner(` and runs up to `)\n--\n\n`. It then splits the parameter list on ", ", skips "$self", handles "*" as the marker for keyword-only parameters, and for each item compares the name before any '=' against `params[index]`. It requires '=' to appear exactly when the parameter is not required. It finds these positions with `string_view::find`. Under -fsanitize=undefined, GCC refuses to constant-evaluate those `find` calls when the text comes from the generated class docs in static arrays. Because the whole check is constexpr, the build fails.

I'll add a small constexpr `find_text(text, needle, from)` next to `length`, as a plain nested loop, and use it at all three search sites. The char search for '=' becomes a search for the one-character needle "=". I'd rather do this than remove the check from the sanitizer build or drop constexpr, because the point is to catch doc mismatches at compile time everywhere. I'll also leave a comment saying why the loop exists, so nobody turns it back into `find`. `substr` and comparisons stay as they are, on the assumption that the evaluation problem is confined to `find`; that needs confirming with the sanitizer build.

The helper must match `find` exactly. It returns npos when no match fits, and since the loop condition is `i + needle.size() <= text.size()`, a `from` past the end simply returns npos. The `at` passed in is already known to be less than `doc.size()`, so that is fine. A test should compare `find_text` with `find` on a match at the start, a match at the end, no match, and a needle longer than the text. It should also run `doc_agrees` on passing and failing docs, and the sanitizer build should compile cleanly.